Items are told apart only by their link. Feeds with items that have no link, or several items sharing one link, get their new and seen state mixed up. Items should be identified by their guid or Atom id where the feed gives one, falling back sensibly otherwise, so new-item tracking stays right.

Today ItemLinks gives each item's link as written, and the shown feed's Links, ShownLink and PassingLinks feed that text to new-item tracking. An item with no link gets an empty key. Items that repeat a link collapse into one. I want a per-item key that prefers the trimmed guid from feed.Guid, then the link as written, and only then the title joined with a date. For the date I take PubDate and fall back to DcDate when it is empty. The newline between title and date keeps the two parts apart in the key. I keep ItemLinks rather than replacing it, since other callers may still want links. ItemKeys mirrors it and reserves ItemCount.

The callers move over to the keys. ShownFeed renames Links, ShownLink and PassingLinks to Keys, ShownKey and PassingKeys. The per-filter cache is renamed with them. NewItems then reads keys into the store.

Tests should pin down a few cases:
- A guid with surrounding whitespace wins over a link.
- An item with no guid uses its link.
- An item with neither uses title plus pubDate, or title plus dc:date when pubDate is missing.
- Two items that share a link but have distinct guids stay separate.